The schedule benchmark, which times scheduling, shuffling and the planning refresh against the sqlite3 shell, carries its own copy of a small wall-clock timing helper. The other benchmarks time their work the same way. That duplication lets the benchmarks drift apart in how they measure. The database header it includes is also being split, so the benchmark would no longer pick up what it needs from it. The benchmark should time its work the same way as the other benchmarks and use the header that now provides the database access it relies on. What it measures and reports should stay unchanged.

Today the benchmark defines a local `timed` function in its anonymous helpers. It starts a QElapsedTimer, runs the work and returns nanoseconds divided by 1e9. It is used in three places: scheduling posts, shuffling posts and the planning refresh. Each round keeps the minimum over kRounds. The other bench also used to roll its own shell timing, and it is moving onto a shared bench support header. So I drop `timed` here and call `BenchSupport::seconds` with the same lambdas. This assumes the shared helper returns seconds as a double measured around the whole callable, like the old one did. I still need to check that before trusting any comparison against earlier numbers.

The include change matters too. Other files are replacing "Database.h" with "Schema.h". The generic Db header now only offers open with an explicit alias and file plus an optional check, and it drops the PennrookDB alias and the default file. This benchmark calls `Db::open(freshCopy(...))` with just a path and later `Db::closeAll()`. That single-argument form probably comes from the new schema-level header, so I include "Schema.h" in place of "Database.h". I need to confirm that it declares the one-argument open this code uses. If it doesn't, the three rounds won't compile. I also need to check whether QElapsedTimer and <functional> are still used anywhere else in the file, or whether they can go.

Nothing about the shell side changes: `shellSeconds`, `freshCopy` and the `report` output stay as they are. The benchmark should still build and run with both optional arguments, and the reported ours-versus-shell figures should remain per-phase minimums. A quick check is a run with a small post count to see that all three phases print sensible nonzero timings.